Every editor test in the EditorWindow fixture repeats the same setup and teardown. Each one builds its own editor host, makes a plugin instance, creates the editor view, attaches it to the X window, closes it, and records the X error count. These copies have already drifted apart: some record xErrors and some do not, and the wait after closing differs between tests. I want the fixture to give every test a ready host and instance and a shared way to open and close the editor. Each test should then state only what it checks, and the X error count should be reported for every test.

At present the fixture's SetUp only opens the HostWindow and asserts that the display is reachable. Each test then builds its own EditorHost on that window and calls makeInstance with the host's address. It creates a kEditor view through the controller, wraps it with owned, and calls setFrame and attached with kPlatformTypeX11EmbedWindowID. After that it pumps the frame. Teardown is copied too: removed, setFrame(nullptr), release, and another pump. Some tests finish by recording XErrorCounter::total. The ContentScale test is one that does not, so its X errors go unreported.

I'll move the EditorHost and the instance into SetUp as optional and unique_ptr members, and add a TearDown. TearDown drops the instance, resets the host, and records xErrors for every test. Destruction order matters because the instance holds a pointer to the host, and the host wraps the window. I'll declare hostWindow first, editorHost second and instance last, so that implicit destruction also runs in reverse. TearDown clears the instance explicitly as well.

The helpers are createView, attach, closeView, frame() and editorWindows(). createView uses ADD_FAILURE rather than an assertion so that it can still return the null pointer, and callers keep their ASSERT_NE. attach returns an AssertionResult, so the call site reads ASSERT_TRUE(attach(*view)) with a useful message. Making it a void function with ASSERT inside would only return from the helper and not stop the test. closeView takes the settle time as a parameter, because the tests wait 50ms or 100ms and that difference should stay. It uses EXPECT on removed, so a close that fails does not skip the pump.

Two tests start processing on the instance, which now outlives the inner scope. I need to check that the instance still stops cleanly when it is destroyed in TearDown.